The per-gun channel between a gun thread and the OCPP session has two weak spots. Neither the gun's send queue nor its receive queue has a size limit, so a stalled gun thread or a busy gun can let them grow without end. On top of that, any answer whose messageID ends in a gun digit is handed to that gun as raw text, even when the gun has no CALL waiting for that answer. The goal is for both queues to be bounded, with refusals logged but not flooding the log. The gun should be handed only the answers to CALLs still on its resend list, already parsed, and the session should drop and log any other answer.

Today the session routes every answer whose messageID carries a nonzero gun digit straight into that gun's receive queue. It goes there as a freshly allocated string copy of the raw text, and the gun thread has to parse it again. Nothing checks whether the gun is actually waiting for that answer. A late duplicate, or an answer to a CALL that has already been removed from the gun's resend list, ends up in the gun thread anyway. The two queues in ocpp_gun_channel are constructed without capacities. The receive error messages also carry the wrong name ("enqueue_gun_send_message") and refer to strdup.

I want the receive queue to hold OcppFramePtr. The session has already parsed the frame to read its messageID, so moving the frame across is cheaper than copying the text, and the gun does not have to parse it twice. Before routing an answer, the session asks the gun's resend list whether it holds a CALL with that messageID. If it does not, it logs at debug level and drops the answer. I put that check in the channel module as its own query rather than inside enqueue_gun_recv_message. That way the enqueue stays a plain queue operation, and CALLs from the central system addressed to the gun still pass through it unconditionally. The query has to tolerate gun numbers out of range and resend nodes with no frame.

For the bounds, I use a small receive queue, because the gun thread takes one message a cycle, and a larger send queue. A full queue makes push fail. The receive side drops the message and returns -1. The send side already returns GUN_SEND_REFUSED. A refused transaction CALL stays on the resend list, so it is retried later rather than lost. Logging every refusal could flood the log while a queue stays full, so each gun gets a LogThrottle that allows about one line a second and reports how many lines were skipped. The send-refusal logger becomes a public function with a caller label, because other call sites probably need to report the same refusal. Those call sites still need to be checked.

The session test changes with this. It now has to place a StartTransaction CALL on gun 2's resend list before the gun-2 answer gets routed. It should also check that an answer for gun 1 with nothing waiting is dropped with its log line, and it should clear the list afterwards.

The channel tests should pin three things down. First, enqueue with a null-free frame on a bad gun still returns -1. Second, filling the receive queue to its capacity succeeds and one more push fails, while the queue keeps its oldest message first. The send queue behaves the same way, with GUN_SEND_REFUSED as the failure. Third, both refusal messages show up in the log since a sequence mark. A further test should show that gun_awaits_answer is true only for a messageID that is on that gun's own list. It must be false for other IDs, for the other gun, and for a gun number out of range.